The main window and everything under it share one mutable game-state record that is handed in from outside and written by the game, the setup dialog and the top-ten list alike. Because of that, opening the top-ten list from the menu secretly loads a hidden setup dialog to work out the level. The window tests also have to read raw fields such as card counts, score-file paths and line-break strings.

I want the window to own its game and to answer questions about level, players, tally and clock directly. The top-ten list should come from the level alone. Dialog widgets should get descriptive object names instead of the old cmd/lbl/frm ones.

The farewell window must have the main window as its owner. On Wayland, a window shown over a hidden owner ends up with no owner at all.

Today the main window is built from a GameState reference as well as the platform and the picture store. The tests make their own GameState and then assert on its fields: cardCount, setupWanted, soundOn, topTenFromMenu, an hscPath ending in "/HSCLeicht.HSC", crText "\r", lfText "\n", player1Turn, winsPlayer1, slotPair and elapsedTicks. Those are storage details, not behaviour. Some of them only hold because of side effects. The cancelled-first-setup test expects cardCount 36 only because "the dialog's load chose a level". The top-ten-before-any-game test expects a setup dialog to exist, hidden, with level letter "L", only because the list borrowed the dialog to find its level.

The root cause is the single record that every part writes into. I could keep GameState and hide it behind accessors, but the record would still be the channel through which the dialog, the game and the top-ten list talk to each other, and those side effects would stay. So the window drops the parameter entirely. It owns a switchable sound wrapper for cues, a Game built on those cues and the random source, and a top-ten object that is given the level, moves, clock text and player name when a single game ends. The tests then ask the window for whether setup is wanted, for the latest setup and the game's setup, for the sound switch's own on state, and for the game's deal, tally, turn and clock. Levels are compared by identity against Level::easy() and Level::medium() rather than by path suffix or card count.

The menu top-ten path has to change with this. The list should be found by its level alone, so no setup dialog is created for it. The test should assert that the dialog stays absent and the latest setup keeps the easy level. When a dialog already exists, the game's setup, the latest setup and the dialog's choice should all still say easy afterwards, and the clock should keep running.

While I am touching every modal, I am replacing the legacy object names with descriptive ones. OK buttons become okButton everywhere, including the About window, which used endButton. The top-ten list becomes list, the tally labels become player1Wins and player2Wins, the farewell form becomes farewellWindow, and its button becomes byeButton. Both the tests and the accessibility fixture look these names up, so they have to move together.

The farewell window needs care. I want it to go on screen while the main window is still visible, so that it gets a transient parent. On Wayland, a window shown over a hidden owner has none. The main window should then hide before the farewell takes input. I plan to pin this down with an application-wide event filter that records the owner's visibility at the farewell's Show event. Inside the modal callback the test checks that the main window is hidden and that the farewell's transient parent is the main window's handle. It should run both for the end button and for closing by the title bar.

Two smaller points come with this. With the sound off, the result window's applause should be the only cue heard, and it should be heard while that window is open. The test therefore captures the played list inside the modal callback as well as after it. The two-player test keeps checking that the next start without the dialog lets player 1 begin and keeps the tally at 1. The clock test reads ticks and clock text from the game instead of the shared record.